The header field table in this file is packed two entries per line, which makes it hard to scan and turns every later edit into a noisy reflow. Other files in the project are being brought to a single consistent layout. This table should follow that layout too, listing one field per line. Its contents, its order and how callers see it must all stay exactly as they are.

HeaderFields() returns a static vector of HeaderFieldView entries. Each entry holds a name, a HeaderFieldKind and a boolean that marks derived fields such as num_samples, end_time, num_lines and traces_per_line. Right now the first eighteen entries sit two to a line, with padding to line up the columns, and traces_per_line sits alone on the last line. That alignment is fragile: adding or renaming a field means re-padding a neighbour, which muddies review. The nearby code is being rewritten to a uniform wrapped style, breaking long expressions and putting each switch case on its own line, so this table should match.

I'll put each brace initializer on its own line and keep the names, kinds, flags and order exactly as they are. The order matters because PrintHeader iterates HeaderFields() to emit JSON keys, and probably header listings elsewhere do the same, so any reordering would change output. No behaviour changes. The only check needed is that the vector still has the same nineteen entries in sequence, so a test that compares the printed header's field order before and after is enough. I won't touch the Access() map above it beyond what the formatter itself would produce.